Much of the code is wrapped at a narrower line width than the project now wants. Short one-statement members such as the `CDC::SelectObject` overloads, `GetCurrentPen`, `Rectangle`, `Ellipse` and `TextOut` sprawl over three lines, while similar neighbours sit on one. Long signatures like `ExtTextOut` break in awkward places, and the header declarations follow the same narrow wrapping. The goal is to reflow these sources to the wider agreed width so that formatting is consistent and easier to scan. There should be no change in behaviour, and a formatting check run afterwards should report nothing.

Right now the device-context wrappers are laid out for a narrow line. Many small forwarding members break across lines even though their bodies are a single return statement. Examples are `CDC::SelectObject` for `CPen`, `CFont` and `CGdiObject`, `GetCurrentPen`, `IntersectClipRect`, the `LPCRECT` overloads of `Rectangle` and `Ellipse`, `DrawEdge`, `TextOut` and `GetTextFace`. `CreateDC` splits its `::CreateDCA` call after the `=`. `ExtTextOut` wraps its parameter list, and `Draw3dRect` wraps its argument list in the same way. Next to these, shorter members like `GetClipBox` or the integer `Rectangle` already sit on one line. The file reads as inconsistent, and the split is decided only by where the old limit fell.

The cause is the formatter's column limit, not anything about the code. The project has settled on a wider limit. Until the sources are reflowed to it, every touched line will pick up unrelated reformatting in later edits.

I want to rerun the formatter across the tree with the wider limit, not rewrap functions by hand. Hand edits would cover only the lines I notice, and they would drift from what the tool produces. The next automatic pass would then undo or fight them. Letting the tool decide also settles the borderline cases correctly. `SelectObject(CBrush*)`, `SelectObject(CBitmap*)`, `GetCurrentFont`, `GetCurrentBrush`, `RoundRect`, `DrawFrameControl` and `IntersectClipRect(LPCRECT)` stay wrapped because they still don't fit even at the wider width. That is fine and expected, not something to force onto one line.

The reflow has to reach beyond this file. The header declaring `ExtTextOut` needs the same treatment so that the declaration and definition read alike. The GDI object wrappers change in the same way: `CGdiObject::FromHandle`'s conditional `DropTemporary`, `GetObject`, `CreateHatchBrush`, `CreateBrushIndirect`, and the long `CFont::CreateFont` parameter and argument lists all reflow. The list-control wrappers do too, such as `CListCtrl::SetItem` and `Scroll`. In the message-dispatch helpers, the continuation arguments after the `->*Handler<...>(e)` calls move by one column, and `h_ctlcolor` is rebroken. That is probably the formatter aligning to the opening parenthesis slightly differently under the new settings. It looks odd in review, but it is the tool's output, and I'll accept it rather than adjust by hand.

The main risk is an accidental token change hiding in a large whitespace-only change. Every rewrapped call must keep its arguments in the same order. In `Draw3dRect`, `clrTopLeft` must still come before `clrBottomRight`. The `CreateFontA` argument list has many same-typed `BYTE` parameters, so a swap there would compile silently. Casts such as the `DEVMODEA` cast in `CreateDC` and the `HPEN` cast in `GetCurrentPen` must stay exactly as they are. Comments should not be rewrapped into different wording.

For verification, the tree should build as before. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter in check mode afterwards should produce no further changes, which pins the new width in place. Existing drawing and text tests should pass unchanged, since no behaviour is meant to move. Any test that fails points to a slipped token, not to a formatting choice.